Goods receipt has no way to ask the disposition store which dispositions are still open. It cannot list the open dispositions of an order or of a single disposition id for a given order branch. It cannot find the order branch that feeds a target branch, or find which orders and order-less dispositions still wait for a product in some sizes. Without these lookups, receipt against dispositions and the "open orders of a product" search cannot work. The disposition server should answer all of these questions.

The disposition server interface today derives from IZAM_Server and declares nothing. Anything that wants dispositions, such as the DispoWE manipulator the goods receipt uses or the new product search in TDM_Torvik, has nothing to call. I want the contract to say exactly what "open" means: a disposition that is not closed, where at least one row has fewer pieces received than planned.

Each stored row covers one size of one position: target branch, order branch, reference, planned and received. I return those rows rather than the branch vectors of the open-disposition record. The head is a TQIV_DispoWE_Info without those vectors, and the manipulator can probably build the vectors from the rows. This keeps the server close to storage.

The server needs four queries. It must return open dispositions by order number and by id, each restricted to positions of one order branch and sorted by id. It must return the order branch of the first position for a target branch, or -1 when there is none. It must also return the keys of not-closed dispositions of a product that have open pieces for the order branch in a size from AVonGr to ABisGr. A key carries an empty order number when the disposition has no order. That lets the caller, which probably sits behind mani->Offene_4_Produkt, split the results into order numbers and ids without order. The caller also has to turn a size index of -1 or CZAM_Intv100_Anzahl into a range, which still needs a look. The product query promises each disposition once but no order, and TDM_Torvik deduplicates across branches anyway.

The SQL implementation and any test double have to implement all four. Tests should check several things. A fully received disposition is excluded, and so is a closed one. Rows of another order branch are ignored. Both ends of the size range count. An order-less disposition comes back with an empty AuftragsNr. A missing target branch gives -1.